The reader's window can hang behind the PDF engine. When a page is not prepared in advance, the UI thread renders it itself, or waits for the one background worker to finish it. A slow or stuck page therefore freezes the window, even though the engine can now draw two pages at once. The window should never stand still longer than a short bound. It should show the paper and paint the page when it arrives. A page that cannot be drawn should not be retried again and again. Reading a page's text should wait only a bounded time too.

Today PagePreparer runs one thread with a single working_, papering_ and current_ slot. take() drops a queued job for the page and waits on done_ while the worker is on that exact page. If nothing is ready, pageImage in the control falls back to engine_->render on the UI thread. So the window waits either for the worker or for the engine directly, and neither wait has a bound. The engine now sits in helper processes, two per book, with per-request deadlines. That means two renders can run at once, and a failed render comes back as a null image. A single worker wastes half of that, and a null result is simply retried whenever the page is requested again.

I'll replace the single slot with a small Worker record (working, papering, current) and start two threads on the first job. The old checks repeated "working_ && current_.page == page && current_.pixels == pixels" inline, so I'll move them into onItsWayLocked and workingLocked. busy(), waitIdle(), take() and request() then ask all workers. The destructor joins every thread. run() takes its index, but it looks its Worker up only after the wait, under the lock. The rendering, the paper pass and the generation check stay as they were.

The UI gets fetch(), and I prefer it over patching take() with a timeout. It puts the page at the front of the queue unless the page is already there or on its way, then waits at most waitMs. It wakes early if the page lands, fails, or drops out of both the queue and the workers. Being at the front matters, because the looked-at page must not queue behind prefetches. I deliberately keep rendering off the UI thread altogether. A timed render there could not be abandoned, but a worker can simply finish late. If a worker is only laying the page on paper, fetch waits for that without a bound, since no engine call is involved. fetchText puts a text job (empty pixels) at the front the same way and waits at most waitMs on engine->textKnown.

A null render with a live engine and a current generation goes into failed_, keyed by page and pixel size. request() skips those pages, and fetch reports them through its failed flag, so the control can draw something instead of waiting forever. failed_ is cleared whenever ready_ is: on an engine change in request(), in reset(), and when fetch sees a new engine. In that last case fetch also clears jobs_ and bumps generation_, because the old queue belongs to another book. fetchText instead returns false on a foreign engine and leaves ordering to request.

A late page needs a way back to the window, so workers call onReady after each page job that was told (not text jobs, not stale generations). They call it with the lock released so the callback can't deadlock against fetch. The control queues a repaint if it is waiting on a page. pageImage passes kPaintWaitMs and remembers waitingPage_ on a miss. multiImage passes 0 and never waits for a render, though it still waits for a paper pass on that page. The header and comments change from one thread to two, and failed_, workers_ and threads_ replace the old fields.

Tests should pin down several behaviours. A fetch on a hanging page returns null within waitMs, and onReady fires later. A page that renders null is marked failed and not queued again by request(), until the engine changes or reset() runs. Two jobs run concurrently. take() and fetch() never render a page twice while it is on its way. fetchText returns false on timeout and true once the text is known.